Two install test files each keep their own identical copy of the helpers that find the temporary folder and list the wizard's "KORVANT Setup *.log" support logs. These copies can drift apart. They should live once in the shared test header, and both tests should use that copy.

This test file defines TempFolder, which calls GetTempPathA into a MAX_PATH buffer and returns the count it reports. It also defines SetupLogs, which globs "KORVANT Setup *.log" in that folder and collects the full paths into a std::set. NewLog then diffs a before-snapshot against the current set. Another test file carries a near-identical pair; the only difference is a const on the DWORD. I will move a single inline copy of each into the shared installtest header, which then needs to include <set>. Both files then drop their local definitions. I keep the bodies unchanged so that behaviour stays the same.

What else needs attention: the header must already see windows.h for MAX_PATH, DWORD and the Find APIs. I should check that. The two test files must include that header, and their calls to SetupLogs and TempFolder must resolve to the installtest names. That means they sit in that namespace or pull the names in, which still needs a look. Making the functions inline avoids duplicate-symbol errors at link time if both tests end up in one binary. No new test is needed. The existing tests that snapshot logs before a run and find the new one through NewLog and NewSetupLog should still pass, and that confirms the move.